Saved form files are too hard to read. The JSON writer puts every member of every control and every property entry on its own indented line, so a form with a couple of hundred controls becomes a very long file that is slow to scan and awkward to review. I want a denser layout: each control's own members (class, name, position, size) on one line, and each property entry on one line. The output must stay valid JSON that loads exactly as before, keep the same key order, and still produce clean line-by-line diffs when a single property changes.

Right now FormToJson builds an OrderedJson tree (format, version, title, then a controls array where each control holds class, name, left, top, width, height and a properties array of key/type/value objects) and calls dump with an indent of 2 and the replace error handler. That layout comes entirely from the library. It gives every scalar its own line, so one property costs five lines and one control's header costs about eight. The library offers only a single indent width for every level, so I cannot say "expand here, stay inline there" through dump.

I will assemble the outer skeleton as text myself and leave every leaf value to the library. A small helper wraps a value in OrderedJson and dumps it compactly with the same replace handler, so strings keep their current escaping and bad UTF-16 is still replaced. The property value from TypedValue is already an OrderedJson and is dumped the same way. Because escaping and the formatting of leaf values stay with the library, the only things I write by hand are punctuation, whitespace, the member names and the geometry numbers. The key order stays as it is now: format, version, title, controls at the top; class through properties on a control; key, type, then value on an entry. As before, an entry whose value is null (Empty and Null) gets no value member, and entries with no type are still skipped. The geometry fields go through std::to_string, which is fine if they are integers, as they probably are. That is worth confirming.

The separators need care. I use a leading-separator pointer that starts as a newline and becomes comma plus newline, so there is never a trailing comma. An empty form closes as an empty array, and a control with no entries closes its properties on the same line. The reader parses JSON, so whitespace should not matter to it, but the round-trip tests should confirm that.

In the tests, the key-order check searches for each quoted member name followed by a colon in order, so it should still hold. The check that looks for the value 0.1 followed by a newline will break, because a value is now followed by the closing brace. It should match 0.1 followed by any non-digit, so that it still rules out a longer number. Tests should also cover an empty form and a control without properties, round-tripping both.